Repair mode has two gaps. When a contractor code appears twice in one of the contractor registers (customers, suppliers and the others), both records survive, so the contractor is listed twice and its balances are split between them. Duplicates should be merged into one contractor holding the summed balances, and the extra record should be kept in quarantine, the same way duplicate stock cards are already handled. Also, the second settlement file (fa_n_2) is appended into fa_n on every repair run. Running repair twice duplicates settlements, so it must be taken in only once.

Today `total_cards` does one specific job. It works on slot 2 with "as" hard-wired and keys on MAG + INDEKS. It walks the first order and puts each record whose key equals the previous one into quarantine with "karta zdublowana, zsumowana". If it finds any duplicate, it totals into `HH\ass.dbf` over a fixed list of numeric fields, renames the scratch file over the table, reopens it exclusively and reindexes. `registers(bez)` opens zo, zd, zp and zf in slots 3, 103, 104 and 203 and reindexes them, but it never looks for repeated ODB codes. That is why a contractor can be listed twice.

I need the same merge for contractors, keyed on ODB and summing BOWN, BOMA, OBNAWN, OBNAMA, OBWN and OBMA. I could copy `total_cards` four more times, but a better option is to lift its body into a `total_by_key(slot, table, key, fields, reason, kw)` and keep `total_cards` as a thin call to it with the card key, card fields and card reason. The hard-wired parts then have to come from the table. The scratch path becomes the table's own directory plus the table name plus "s.dbf", which still gives "ass.dbf" beside the cards. The reopen alias comes from `table_info(table)->alias`. The error text names `UPPER(table)` + ".DBF" instead of the cards. Fields missing from a given table are still skipped through `has`, so a register that lacks one of the balance fields keeps working.

There is one edge case in the duplicate scan. `prev` starts empty, and if the first record's key is also empty, the current comparison would report that record as a duplicate and quarantine it. A blank MAG + INDEKS is unlikely, but a blank ODB is plausible. I'll compare only when `prev` is non-empty. The merge relies on the first order being on the key, because it compares neighbours. In `registers` I run the merge right after `reindex(slot, key)` and only in `repair_mode()`. That means `registers` now needs the `Kwarantanna`, so the call in `INIT_NTX` passes `kw` through. A failed merge returns false, as the other steps do.

`total_to` keeps the first record's non-summed fields. So NODB from the first K1 wins, and the second K1 goes into quarantine with "kod zdublowany, zsumowany". When there are no duplicates, the function returns early and the table is not rewritten.

For fa_n_2, `settlements` calls `APPEND_FROM(HH + "\\fa_n_2")` whenever the file exists in repair mode and ignores the result, so every repair appends it again. I'll rename it to `fa_n_2.db_` after a successful append, so it is set aside the way the other second copies are. If the append fails, the file stays in place and the next repair can try again. I ignore a failed rename, which only risks a repeat append, the same situation as today.

A test should set up zo with K1 twice and K2 once, and zd with D1 twice, plus a fa_n_2 holding one settlement. It should then run `INIT_NTX` twice in repair mode. The checks are: zo has K1 with the summed BOWN and the first NODB, and K2 is untouched; zd has a single D1 with the summed OBWN; kw_zo holds the second K1 with the new reason; the ODB order on slot 3 lists K1 then K2; fa_n has the settlement exactly once after two runs; and fa_n_2.dbf no longer exists. The existing duplicate-cards test should keep passing unchanged, which confirms the card path was not altered.